The minimap command treats a bad --scale value as if the run itself had failed, exiting with 1 like an unreadable file. It should be refused as a command-line mistake (exit 2), before any output is written, so scripts and users can tell the two apart.

Today the minimap test lists "--scale 0" among the refused cases that must exit with 1. Those cases sit next to things that really are about the input, such as a table file given to minimap or an output ending in .bmp. So the scale is probably checked late, inside the command's work, and reported as an ordinary failure rather than a UsageError. That blurs a typo on the command line with a problem in the file.

I would rather reject the value where options are parsed and checked, probably through checkValue and the option's kind. That path already raises a UsageError and gives a uniform message, instead of a separate test buried in the drawing code. Both ends of the range matter, zero as well as a scale that is too large. The test should stop expecting 1 for a bad scale. It should instead pin that a value such as 33 exits with 2 and that no out.png is left behind.